When the leaf walk shifts each row into the column codes on CPUs with AVX-512, it still handles only 32 columns per step. It should use the wider registers and do 64 columns per step. This cuts time on wide images, and every bit pattern must match what the current path produces.

Right now shift_in in leaves_cached checks one flag, avx2. If it is set, it calls shift_in_avx2, which covers one 32-bit word, so 32 columns, per step. Afterwards it sets the padding columns from nc up to 32 * in.wpr to code_out. Machines that have AVX-512 run that same path. I can derive an avx512 flag once, outside the lambda, as avx2 && isa_available(Isa::kAvx512), rather than probing the ISA on every row.

The new shift_in_avx512 takes two words at a time. When the word count is odd, it passes the last word to shift_in_avx2. That means the call site only has to pick the function pointer, and the padding fill stays unchanged. Tests should compare both kernels byte for byte. They should cover even and odd wpr, every H from 1 to 8, both directions, and rows outside the image that use outside_row.